The test checking that KML layers tell KMZ files apart from plain KML builds its "KMZ" input as a few bytes that only begin with the zip magic and are not a real archive. The test should use an actual KMZ payload wrapping the KML document, so it passes for the right reason and keeps holding if type detection starts reading the archive more deeply.

Right now TypeOfKmlLayersTellsKmzFilesApart feeds each case either the plain KML string or an 8-byte string made of "PK\x03\x04rest". That is only a zip signature plus filler. The test therefore pins down nothing beyond a check of the magic bytes. If the layer code ever opens the archive or looks for a KML entry inside it, the fake input would break the test even though the behaviour is correct. I want the KMZ case to be a genuine archive holding the same KML document the plain case uses.

I'll use a shared helper, kmzBytes, from gavrona::layerstest, next to configue, ScratchFolder and u, and build the KMZ from kml. I'll move the kml declaration above it so the content is defined first. If kmzBytes doesn't exist yet in the test support, I have to add it there. The assertion stays the same: the Type reported for each wrapped file still has to match c.type. Cases with type 2 get plain KML, and every other case gets the real archive.